The shared host contract check does not cover the run's log file yet. Every host has to open a log path the user names in the host's own syntax. The log must be appended to and never truncated. It must stay readable by others while the installer writes it. A path that ends in a separator must be refused. Each host must also report one identity for a file under any of its names. Without this, the Windows, fake and any other host can drift apart unnoticed.

Today CheckHostContract builds every path from the options' `folder` in Windows syntax and exercises creating, reading, sharing, replacing and removing files. OpenLogFile is different: it takes the path as the user typed it, in the host's own syntax. So the check needs that folder in native form as well. I add a `native_folder` option that must end in its separator. Empty means "same as `folder`", which fits the Windows and fake hosts. I derive the trailing-separator case from `native.back()`, so a POSIX host is tested with its own separator rather than a backslash.

The test writes "first\n" with the normal API, opens the log through the native path and appends "second\n". It then probes sharing with the handle still open. An open for read that allows read and write sharing must succeed. ReadAllOf, which probably asks for narrower sharing, should fail with "<cannot open>" where the host enforces share modes, and see both lines where it does not (POSIX). After the handle goes out of scope, the content must be exactly "first\nsecond\n", which pins down append rather than truncate.

For identity, I use a path that differs in case and goes through "sub\\..", which must give the log's identity. The folder "Sub" must give a different identity. A missing file must give nullopt. Finally, opening a separator-terminated path must return a null file.

Each host then needs OpenLogFile and FileIdentity that pass this block. The fake host keys identity by its normalized path, and Win32 delegates to its run-log helpers. Whoever runs the contract on a POSIX host probably has to pass `native_folder`.